The route-maps test file also holds a test of how map page addresses are built, which has nothing to do with opening, closing or routing the maps. Its coverage should live with the other tests of map page addresses, so each suite covers one thing.

This file's fixture-based tests cover the small and large map state, such as `BigMapWaitingForRoute` after `OpenBigMap`. At its end sits a standalone `MapPages` test that checks `mapPageUrl`. It pins down three things:
- a `file://` address under `res/`;
- percent-encoding of the module directory (space, `#`, `%`);
- a `tiles=` query carrying the tile template, encoded, and left out when the template is null.

The dialog now passes a chosen tile source into `mapPageUrl` for both pages. That makes address building part of the tile-selection work, and its test belongs with the tests of that code rather than here.

So I drop the test from this file and leave the route-map tests as they are. I must not lose the coverage. The same three cases, including the ampersand and braces in the template and the null template, need to exist in whichever suite tests map page addresses, and I still need to check that one does. Any includes or helpers used only by this test should probably go too.